The shared page content used by the kill-safe save test and its child builds an HTML page line by line with a loop and per-line numbering. That is more machinery than the test needs. It should be trimmed to something simpler that still gives two distinct versions large enough that saving takes measurable time.

Today `sideTekst` builds a `QStringList`, opens it with `<html><body>`, then appends 4000 or 6500 paragraphs, depending on the version. Each paragraph carries both the version and its line index. It closes with `</body></html>` and joins everything with newlines. The test only needs two things from this text. The two versions must differ, and each must be big enough that a kill can land mid-write. The per-line index and the HTML wrapper add nothing to that. I can produce the same effect with one paragraph line that embeds the version and is repeated 4000 or 6500 times through `QString::repeated`.

The two versions still differ because the version number is in every line and the counts differ. So the check in `initTestCase`, that the reference bytes for versions 0 and 1 differ and are non-empty, should keep holding. The output loses the wrapper and gains a trailing newline. Whether anything in the page-saving path expects a full HTML document probably needs a look, though it seems to be written as plain text. The header comment can shrink to match. Alongside this, I'm tidying the test itself: each kill round gets a fresh target folder, and the helpers move inline.